The frame preview window test only works where ffmpeg is installed as a system program. It finds the tool by name on the PATH and hard-codes /usr/bin/ffmpeg as the encoder path. On Windows there is no such path, so the test cannot run there. The Windows test setup already names an encoder through the VARDENO_WIN_FFMPEG environment variable. The preview test should use that encoder on Windows and the system ffmpeg elsewhere. That way the preview window's output size, crop, rerun and error messages are checked on both platforms.

Today the test decides whether ffmpeg is present by running "ffmpeg -version" through the RunCommand helper from support/Command.h. It makes its sample clips the same way, with a bare "ffmpeg" looked up on the PATH. The request's encoderPath, though, is fixed to "/usr/bin/ffmpeg" in both the cropped-picture test and the unreadable-file test. So even on Linux, the presence check and the encoder under test are not guaranteed to be the same binary. On Windows the hard-coded path simply does not exist.

I want one variable that names the encoder, chosen per platform. On Windows it is read from VARDENO_WIN_FFMPEG through EnvironmentValue, falling back to an empty string. Elsewhere it stays "/usr/bin/ffmpeg". The presence check then becomes "not empty and IsRegularFile". That is cheaper than launching a process, and it tests exactly the path the window will be given. Both encoderPath assignments use the same variable, so the clip maker and the window under test agree.

For making the clips, RunCommand with a plain program name is what the code suggests. But it resolves the name itself and probably behaves differently on Windows. The product already has RunConsoleProcess in platform/ProcessRunner.h, which takes a program path and one argument string. I'll write a small RunFfmpeg helper that quotes each argument with QuoteArgument, joins them with spaces and returns the exit code. That reuses the same quoting and launching code that ships, instead of a test-only runner. RunConsoleProcess needs a place for output lines, so I pass a local vector and discard it. Its exit code is unsigned 32-bit, so the comparisons become 0u.

Edge cases: the temporary file paths may contain spaces, which is why each argument goes through QuoteArgument rather than being concatenated raw. The lavfi filter strings contain commas, colons and equals signs. They should survive quoting as single arguments, and I should confirm QuoteArgument leaves such text intact apart from wrapping it. When the variable is unset on Windows, HaveFfmpeg returns false. The tests that rely on it should then skip rather than fail; that guard already exists around HaveFfmpeg and does not need to change. The trailing space after the last argument is harmless.

The file's header comment should say where the encoder comes from on each platform. The includes swap support/Command.h for platform/ArgumentText.h, FileSystem.h and ProcessRunner.h. The test must also build and be registered on Windows. That is probably in the build files and CI, which set VARDENO_WIN_FFMPEG, and it needs a look there.

The test's claims stay the same: the output picture has the output size and the crop removes the black border, changes made while a frame is being made give one extra run rather than a queue, a text file named .avi is explained as unreadable, and an mp3 made from a sine source reports "This file has no picture (sound only)." What changes is that both the clip making and the window run the one chosen encoder on every platform. The clip-making calls should assert a zero exit code, so a broken encoder shows up at setup and is not mistaken for a preview failure.